When an instrument is indexed in parts with the zones counted, the writer still orders every region itself after indexing. It runs a second counting sort over all zones by group slot and copies each region's chunk start and sample number into arrays of its own. Each part already has its zones at hand on its own thread while it is read, so this extra pass and copy is wasted work on large instruments. The region order the output depends on must stay exactly the same.

Today IndexInParts keeps, per part, the zones it read plus perSlot and perSample counts when counted_ is set. finish() moves those counts into IndexedInstrument's slotCounts and sampleCounts, and the writer's orderRegions counting-sorts the zones again by slot into Unfilled start and sample vectors. I want each part to sort its own counted zones right after its ranges are read, on the thread that read them. A stable counting sort fits because perSlot already holds the bucket sizes. A prefix sum over perSlot gives each slot's start, and a pass over p.zones places each zone, keeping file order within a slot.

The sort places only zones whose slot, group plus one, is below perSlot.size() and whose sample is below perSample.size(). I am assuming those are exactly the zones the counts were made from; that still needs a look, because a mismatch would overrun or underfill the buffer. The new buffer uses the Unfilled allocator, since every element gets written. Unfilled moves into the platform memory header so the index and the writer can share it. The writer needs a cursor that walks runs of contiguous zones in place of flat arrays. The sorted zones are handed on only when every part that has zones was ordered; otherwise the writer falls back to sorting them itself. A part with no zones passes the check through its empty zones, so it does not block the handoff.

Tests should check two things. The region order and output bytes must be the same with and without orderPart. And calling orderPart on only some parts must still take the fallback path.